Event directors each reach into the sound manager on their own. Some check for a missing instance, others do not, and some keep private play/stop wrappers. We want one consistent way for events to play and stop music and effects, so the release and fade-out paths behave the same everywhere.

Right now CArenaDirector::fadeOutSounds fetches CSoundManager::getInstance(), checks it for null, and then calls stopBgmDefaultFade and stopSeAll(seFadeMs). Other directors do the same work in different ways. CRaceDirector and CJavelinDirector call getInstance() with no null check. CWLDirector and CPingPangDirector keep their own playSound/playMusic helpers with index bounds checks. Javelin also routes calls through an m_soundHook. Several files repeat the same null-check logic. Several also include CSPLCTask.h and CSoundManager.h, which they only need for this.

I'll route all of these through a shared event-level sound facade in the event layer. Callers then become plain static calls such as stopBgmDefaultFade and stopSeAll, and the facade owns the null check. That is better than copying the guarded form into the files that lack it. In this file the old includes go away and fadeOutSounds becomes two calls.

Two things still need a look. First, whether the facade keeps the per-director index bounds checks, since callers now index SOUNDS and SE_NAMES directly. Second, what happens to Javelin's hook. A test should pin down that fadeOutSounds and release do not crash when no sound manager instance exists, and that they still stop BGM and all SEs with the given fade.